When several programs find the same stale lock left behind and all try to break it at once, more than one of them can end up believing it holds the lock. Writes made under the lock then overlap and get lost. Breaking a stale lock needs to let waiters in strictly one at a time, even when many arrive together. Each must still hold the lock when it finishes, and no lock file may be left over afterwards.

Today a waiter that cannot create the lock calls BreakIfStale. That judges the lock by its mtime, compared in whole seconds against std::time. Waiters that see the same stale file can race: one removes it and creates a fresh lock, then a slower waiter, still acting on its old view, removes the new lock too. Two holders follow. The token comes from a shared thread_local mt19937_64 seeded from random_device and pid, and forked children probably inherit the same engine state. So tokens and backoff sequences can match across processes, and that makes collisions more likely. My fix makes breaking a step done by one program at a time, under a second ".break" lock that is ignored once it is older than ten seconds. The stale file is identified by device, inode, size and nanosecond mtime before it is moved aside. Whatever was taken must go back with renameat2 NOREPLACE, or with link when that fails, so a newer lock is never overwritten. Each Acquire gets a fresh token from random_device and uses its own local backoff engine. Callers such as the board store should check StillHeld before saving.

The test forks five processes per round, for ten rounds. Each round starts from a lock file with a foreign pid and host, aged an hour. Every child acquires the lock and does a read–sleep–write increment on a counter. It reports whether it still held the lock. Each round must end with the counter at five, every child exiting with 0, and the lock path gone.